In the admin window, the function keys should drive the page control the way operators expect. F8 should leave the window with no page active. Pressing another page key, such as F1 or F2, should bring back the matching page. This lets operators park the admin frame and then return to a page from the keyboard.

The admin window has a page control, reached through `pageControl()`, and a parameter panel. The test already checks the panel's buttons and the window geometry. Key handling on the page control needs to treat F8 as "deactivate": after F8 no page is active, and `seiteAktiv()` reports false. F1 and F2 select pages 0 and 1 and set the active state again. I want this expressed as window-level state that `seiteAktiv()` can query. Inferring it from `currentIndex()` alone won't do, because a tab widget always has some current index, so "nothing active" can't be encoded there. I still need to check where the key events are handled. It could be a shortcut on the window or an event filter on the page control, and it has to work when the key event goes to the page control.

The test makes the admin window the active window so that shortcuts resolve. It then sends F8 and expects no page active. It sends F2 and expects the page active again with index 1. It sends F1 and expects index 0, which confirms that switching between pages still works once a page is active again. Whether F8 also hides page content is left to the implementation.